Today the recording writer can store frames, but it has no way to mark where the live stream broke off, for example after a hang-up or a tracker that went quiet. Readers therefore cannot tell a real gap from continuous data. Recordings should be able to carry a gap marker between the frames it separates. The marker should give when frames stopped, when they resumed, how many were missed and why.

Right now the writer's public surface is Open, Write for a single frame, and Close, which writes the trailer. The header and the trailer each have a free encoder that produces their exact bytes. There is nothing that puts a gap into the file, even though the reader side probably already understands a gap record in version 3 recordings. I'll add WriteGap next to Write, and an EncodeGap free function that matches EncodeHeader and EncodeTrailer, so tests can build the exact bytes. The record stores the tag, its length, lostAtNs, resumedAtNs and missed. The cause field holds the cause in its low byte, with the estimated flag folded in. The offset is not written, because the reader works it out. A gap must not bump the frame count, because the trailer counts only frames. Like Write, a failed fwrite goes through Fail.

The test helper needs a way to slot a gap in before a chosen frame. The tests should then pin down several things. The reader returns Gap at the right byte offset, and the following frame still arrives. GapsRead counts one, and the trailer still matches. GapText gives the expected wording. A version-2 header, a wrong length and a truncated record are each reported as corrupt.